The cross-driver inner-join test compares agent results against local evaluation for conditions carried across join equalities. It does not yet cover a carried constant whose own evaluation fails, such as a division by zero. Two cases should be pinned. In one, the failing constant is actually reached by rows. In the other, it sits beside a constant that already rejects every row. The drivers and the local run must agree, returning the same rows or the same error, so that moving constants across joins cannot change whether a query errors.

The InnerJoinsAcrossDriversEqualLocal test builds a table of Carried cases. Each case has a label, a `rows` flag saying whether the answer has rows, and a builder that produces a WHERE or ON condition. The cases already cover padded texts, INTEGERs, DATEs, NULL keys, mismatched constant types, and a part that can fail on the rows the constant keeps (the 10 / (a.emp - 10) case). What the table lacks is a constant that is itself an error. When a.status = b.status and b.status = 10 / (2 - 2), carrying the right-hand side over to a.status could evaluate the division in a new place, fold it early, or drop it. Any of these could make a driver answer differently from the tree as built.

I am adding two cases, both with `rows` false. The first compares b.status directly to the failing division, so rows reach it. The second adds b.status = 3 and puts the division on b.emp. I expect no row to have status 3, which makes the failing part sit next to a FALSE one. Whether the error surfaces there depends on evaluation order and short-circuiting. The test should not assume an outcome. It should require that local and each driver agree on the rows or the error. I build them with the existing helpers: both, Cmp, Col, second, SQLRSSCDivide and SQLRSSCSubtract over Int literals.

I also extend the comment above Carried to mention a constant that fails, whether reached by rows or beside a FALSE one. If a driver disagrees, the carrying logic elsewhere needs a look. The test itself stays a pure differential check.